The Windows launcher builds its own "cannot find content" message by copying the opening text and the list of searched folders from the shared content-search code. The two copies can drift apart. The opening and folder list should come from one place, while each platform keeps its own closing advice.

Right now DescribeMissingContent builds the whole message in one piece. It writes the opening two lines, then one indented line per entry in search.Searched, then the build instructions: cmake --preset default, run-game.sh, cmake --install, or --content DIR. EnterContentRoot on Windows cannot reuse this, because its advice is different. It says to keep the content folder beside velvina.exe, as the zip package has it. So it repeats the opening and the loop by hand.

I'll move the opening and the folder loop into DescribeSearchedFolders, which returns text ending in a line break. DescribeMissingContent then becomes that text plus the existing advice, and its output stays the same. The Windows path calls the new function and appends its own sentence. I chose splitting over adding a parameter for the advice because it keeps each caller's text local and readable. The header needs a declaration, and its comment must say the result ends with a line break. A test should pin down that DescribeMissingContent begins with DescribeSearchedFolders. It should also check that an empty Searched list still produces the two opening lines.